A remix with a negative level should flip the sign of its part and keep its loudness. Today the vocoder's decoding treats every amplitude that is not above zero as silence, so a part remixed at -1 simply disappears. This happens in every transposition mode and in every way of making the sinusoids. A negative amplitude should instead sound as its magnitude turned by pi, so a plain sawtooth at -1 comes out as the one at 1 upside down. Zero and NaN amplitudes should still produce nothing.

Today the polar-to-packed conversion gates each bin on the amplitude being above zero. The scalar loop in polarToPacked uses `a > 0.f`. The Nyquist amplitude is clamped with `std::max(0.f, ...)`. The SSE path in polarToPairs4 masks with `_mm_cmpgt_ps(a, 0)`. So any negative amplitude that a remix leaves behind is zeroed, along with zero and NaN. The existing SynthFrameTest pins exactly that behaviour: -1 at bin 1 decodes to 0, and a Nyquist amplitude of -5 packs to 0.

I don't want to simply drop the gate. It also keeps NaN out of the output, since `a * cos(p)` with a NaN amplitude would poison the inverse transform. The rule I want is "usable if a > 0 or a < 0". Both comparisons are false for NaN and for zero, so those still give nothing, and a negative amplitude multiplies through as is. Multiplying a negative magnitude by cos and sin is the same as turning its phase by pi, so nothing else is needed. In SIMD, OR-ing the greater-than and less-than masks gives the same rule without a branch. I'll put the scalar form in a small helper, signedAmplitude, and use it for both the per-bin test and the Nyquist amplitude in polarToPacked and polarToPacked4. Then the scalar, SIMD and Nyquist paths all agree.

The unit test should swap the old zero amplitude for a quiet NaN and expect 0 in both halves of that pair. It should expect -1 to pass through as -1 in the real part, with 0 in the imaginary part at phase 0. The Nyquist cases should check that -5 at phase 0 packs to -5 and at phase 2 packs to 5, since the existing sign rule flips it there. That needs `<limits>`. An end-to-end test should also check that loudness is unchanged at -1 and that a sawtooth at -1 is anti-correlated with the one at +1.